The test helper that builds X.509 certificates sets up its extension context partly by hand and depends on a library macro that touches a struct member directly. This probably breaks builds against some OpenSSL-compatible libraries and can leave fields uninitialized. Certificate generation should work portably.

Right now `Make` declares an `X509V3_CTX` on the stack without initializing it. It then calls `X509V3_set_ctx_nodb`, which is probably a macro that writes the struct's `db` member directly, before `X509V3_set_ctx` fills in the issuer and subject. This ties the helper to one library's struct layout. Where that member is gone or the macro is defined differently, the file probably fails to compile. Any member that neither call sets, such as a library context in newer versions, is left indeterminate, and that can make extension creation behave unpredictably.

I plan to value-initialize the context with `{}` so every member, including `db`, starts zeroed, and to drop the nodb call entirely. A call to `memset` would do the same, but brace initialization is simpler and works wherever the type is complete. `X509V3_set_ctx` stays as it is, so issuer and subject wiring for both self-signed and issuer-signed certificates is unchanged. A test should check that extensions added through `X509V3_EXT_conf_nid`, such as basic constraints or key identifiers, still come out correctly in both the self-signed and the issuer-signed case.